The sliders inside the display panel show their value boxes with the stock JUCE outline and background. Every other value box in the editor window takes the window's theme, with no outline and no background. The display's knobs should look the same as the rest. A test should make sure that no slider value box in the window regresses.

The display builds its sliders in its own constructor, before the editor calls addAndMakeVisible on it. A juce::Slider creates its value-box Label from whatever look-and-feel it has at that moment. At that point the display is not yet under the editor's look-and-feel, so those Labels pick up the default outline and background colours and keep them. In the editor, right after adding the display, I will call display.sendLookAndFeelChange(). That makes each slider rebuild its box from the window's look-and-feel. It is cheaper than changing how the display constructs its children, and it leaves the display's internals alone.

For the test I will open the editor through EditorFixture and walk the whole component tree. For every Label whose parent is a Slider, I check that outlineColourId and backgroundColourId both resolve to alpha 0, and I log the slider's title when a check fails. I also count the boxes and expect 49: 41 knobs, the warp knob, six matrix amounts and the LFO 2 rate. Without that count, a walk that finds nothing would still pass.